The parser state for one engine call records where it stands in a packet through a loose set of counters and flags. There is a length stage, an in-payload flag, a skip length, a header-byte count, three sub-stream countdowns and three navigation "pending" booleans. Nothing stops two of them from being active at once, and the reader has to work out which combination means what. Video and audio codecs also have their own small enums, separate from the codec notion used for stream ids elsewhere. I want the parser's position in a packet to be one explicit value and codecs to be named in one shared way, with parsing behaviour unchanged.

Right now `ParserState` tracks progress through a packet with many independent fields. `lengthStage` and `headerBytes` follow the length and flag bytes. `headerDataLeft` counts the header data, and `inPayload` and `skipLength` cover payload and skipping. `subStreamHeaderLeft`, `lpcmExtraLeft` and `trueHdExtraLeft` count down the private-stream-1 sub-stream headers. `NavigationState` adds `subStreamBytePending`, `copyControlPending` and `dsiPending`. Only one of these should matter at any moment, but the byte step has to test them in some order to find out which. A bad combination is representable and hard to spot.

I plan to replace all of that with one `ParseStage` enum plus a single `left` countdown. The stages are Search, PacketLength, HeaderFlags, HeaderData, SubStreamHeader, LpcmHeader, TrueHdHeader, Payload, Skip, NavigationSubStream, CopyControl and Dsi. `remaining` and `kind` stay, so each stage only needs to say how many bytes it still expects. I could keep the flags and add assertions, but that keeps the ambiguity. An enum makes each state exclusive and lets the byte step become a switch over `stage`. The navigation pending flags go into the same enum because they are also "what the next byte means". `firstCopyControl` and `firstDsi` stay as flags because they are history, not position.

At the same time I'll drop `VideoCodec` and `AudioKind` in favour of `StreamCodec` from "model/stream_ids.h". The other code already describes stream id ranges there, with a codec and a found-name. This lets `startCode` look up a range instead of switching on literal ids, and `recordVideoStream` can take the range. `audioKind` becomes `audioCodec`. Because `StreamCodec` is wider, the switches in `holdsVideoHeader` and `holdsAudioSync` need a default that returns true, which keeps the old fall-through result. The navigation decoders should use shared layout constants instead of file-local ones. The parser source needs rewriting around `stage`, and every reader of the removed fields must be updated.

There are edge cases to check. A header can straddle two chunks, so `left` and `headerData` must survive across chunk boundaries. When H.264 is first met, `videoPts` must not be set, while other codecs still take `currentPts`. The VC-1 extended stream id must still default to VC1 until its extension is read. Tests should feed the same streams split at every byte position, especially inside PES headers, the LPCM and TrueHD sub-stream headers and the navigation sub-stream byte. They should check that the stream tables, logged "found" lines, PTS values and copy-control/DSI reports match what the parser produces today.